The program's drop-down list is read from ClipData.txt when the window opens and then stays as it was. When another program, a sync client or the user's text editor changes the file while the window is open, the list goes stale, and copying offers lines that are no longer in the file. The list should show the file as it is now whenever it drops down and whenever the window is activated again. The text in the field must stay, and so must the picked entry if the file still holds it. A deleted file gives an empty list without a message. A list that cannot be opened is reported once, not again on every activation.

Today LoadListIntoCombo fills the combo from m_MainList once. Its own comment says a missing or unreadable file leaves the list as it was and still counts as loaded, so the copy command never tries again. Nothing looks at the file after that unless the editor saves it. An outside edit never reaches the drop-down, and a file deleted behind the window keeps showing its old lines.

Two moments matter to the user: the list dropping down, and the window becoming active again after a trip to another program. I will check at those points instead of running a directory watcher. A watcher would repaint the list at moments the user did not choose, and it needs a thread or a wait loop for very little gain. Each check compares a stamp with the one from the last load: size, last write time, or the error from GetFileAttributesExW. It reloads only when the stamp differs, or when the last load did not get the whole list. A missing file (file or path not found) becomes an empty list and counts as done, not as a failure.

The user's field must survive a reload. Before reloading I keep the field text, the edit selection, the current selection index and that item's text. Afterwards I put the text back and select the entry again at wherever its text now sits. If typed text matches no item, it simply stays as the field text. An outcome such as "cannot open" is reported only when it differs from the last one shown. Otherwise a list held by another program would bring up a box on every activation, and the box itself reactivates the window. So no check runs while a load's message is up, and none runs while the editor is open, since closing the editor reloads anyway. This changes the Faults test: an unread list is now reported by the main window before the editor opens, so every expected box count for an unread list gains one. After the editor is cancelled, that test also sends the main window a message so that a check has run before it confirms the list is unchanged and the message did not appear twice.

The new Program test should pin down three cases. First, pick index 1, rewrite the file, then send CB_SHOWDROPDOWN, which returns once the list is up. The items should be the new lines, and the same entry should be picked at index 2, probably because it is matched by text. The copy button should then still give "Good morning". Second, type text, rewrite the file to a single line and switch away and back. The list should read "[Only]" and the typed text should stay in the field and be what gets copied. Third, delete the file and drop the list. It should be empty, the typed text should stay, and no failure box should appear within 300 ms.

Activation is the fragile part. Windows can refuse SetForegroundWindow to a background process, while Wine allows it. SwitchAwayAndBack therefore creates a throwaway popup, waits up to 50 tries of 10 ms for each switch, and reports whether both switches took effect. If they did not, the test prints a note and drops the list instead, so the reload is still exercised. Activation may also be handled after the switch returns, so the test polls the items up to 100 times at 20 ms instead of reading them once.